A spatial step with no type word, such as "type 'abc' below Email", can land on whatever element sits below the anchor, for example a link. Typing into that link then looks like the step succeeded. Spatial resolution should only pick elements the step's action can act on: typing, ticking, clearing or uploading.

Today `Resolver::pool` narrows candidates only when the target names a type. Without one, every non-anchor entry near the anchor qualifies. When the type filter fails and the resolver relaxes, it calls `pool` with no type at all, so any element is again eligible. The resolver knows nothing about the action, so the decision has to come from the caller. That is why I add a `CanAct` predicate to `resolve` and `pool`. The predicate defaults to null, so existing callers keep their behaviour. A named type still wins over the predicate, but the relaxed pass has no type, so the predicate applies there too.

On the caller side, `resolve_layout` builds the predicate from `takes_action`, which I split out of `filter_by_action`. The predicate leaves "select" alone because drop-downs are often custom widgets, and for every other action it rejects anchor-only entries. If a named type returns something the action can't use ("type into the first button below"), the caller drops the result. Tests should cover an unnamed-type type-step that skips a link, the relaxed path, and select staying unnarrowed.